In the comparison window, Ctrl+F moves the current row to the matching item, but Shift+arrow selection afterwards does not start from that row. After finding I01 while on I03, Shift+Down selects from somewhere else, and Enter then decides the wrong items. This happens even when the find is stepped backwards with Shift+Enter. Entering the grid from the tab switch likely has the same problem. The keyboard workflow should behave as a user expects: wherever the program puts the current row, a range selection starts there. Separately, the save message should now report how many items were saved.

Today `findItemFrom` moves the current cell by calling the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`. The grid-entry handler in `setupKeys` does the same. The current index and the selected row look right afterwards. However, the view probably keeps its own anchor for shift-extension, and setting the current index on the selection model does not reset that anchor. So the next Shift+Down extends from the last place the user clicked or keyed, not from the found row. Because Enter decides the selected rows, this is not cosmetic: it awards items the user never meant to touch.

I want one helper, `placeCurrent`, for every place where the program moves the current cell. When `fgList` is a `FrozenTableView`, the helper defers to a method on that view. There the anchor and the frozen twin can be kept in step. Any other `QTableView` falls back to the old selection-model call. I prefer this to patching each call site or just calling the view's `setCurrentIndex`. That call probably takes the held keyboard modifiers into account, and the Shift+Enter case shows why that matters: the move itself must not turn into an extension. The frozen view's internals still need a look to confirm where its anchor lives.

The key edge case is a find triggered with Shift held. Stepping backwards from I02 to I01 with Shift+Enter must leave I01 as the sole selection and the anchor. Two Shift+Down presses then select rows 0, 1 and 2. The column must also survive the move. `findItemFrom` keeps the current column, or column 0 if there is none, so Enter still lands on a supplier column. The test checks that the current column is 4.

The new test starts from I03 by pressing Down twice. It then finds I01, escapes, presses Shift+Down, and expects rows {0, 1}. Enter should set 甲 for I01 and I02 and leave I03's 丙 untouched. The test then runs the Shift+Enter case described above. Selected rows come back unordered, so the test sorts them, which needs `<algorithm>`. The save test in the same file also changes: it now expects the caption "存檔完成,2 項", matching the save reporting how many items it saved.